Every source of outside input builds its own message by hand: the SDL window, the headless runner's scripted events, the bench, the tests. Each fills in the game window handle, message, wParam and sometimes time and cursor. These copies repeat the same code and can drift apart. Input should enter the message queue through one shared way of building a window message.

Today PostScriptedMessage zero-initialises a TMsg and sets hwnd from GameWindowHandle(). It also sets message and wParam, takes the time from HeadlessPeekTick(), and asks HeadlessBackend() for the cursor position. It then calls PostMessageToQueue. The SDL PostToWindow does the same, plus lParam and SdlGetTickCount. The tests and bench callers repeat it with only message and wParam. Because each caller builds the message itself, the same few lines that set the same fields repeat in each place. I'll add one helper beside PostMessageToQueue that builds the TMsg to the window handle and posts it. lParam, time and pt default to zero, so the key-only callers become one line. The header comment should say that the game reads neither time nor pt.

The script path still passes lParam 0 explicitly. It keeps reading the tick and cursor from the headless backend rather than through the game's own calls. The comment above the function gives the reason: those calls would take or record a tick that belongs to the game. The helper must still route through PostMessageToQueue so the tap keeps seeing every posted message. The queue tests switch to the helper. They should still confirm that tapping and drop counts behave as before.